The inline-assembly submul routine (subMulLimbN) writes its result limbs through memory but is a plain asm statement. If a caller ignores the returned borrow limb, the compiler may drop the whole statement and the subtraction silently never happens. These stores must always take place.

subMulLimbN computes out -= a·b with an x86-64 mulq loop in a single __asm__ statement. Its only register output that callers see is the carry limb it returns. The actual subtraction lands in memory through out. GCC treats a non-volatile asm as a pure function of its operands, so when all outputs are unused it may delete the statement. The memory clobber does not prevent this. A caller that discards the high limb, for example because it knows the borrow is zero, would then lose the stores entirely. Marking the asm volatile is the direct fix. Rewriting the constraints to pass out as an explicit "+m" array operand is an alternative, but it is awkward for a variable-length span, and the routine would still rely on its results being used.

The mulx/adx variant, subMulLimbMulxAdx, has the same shape and needs the same qualifier, with a comment pointing back here. A test should call the routine, discard its return value, build with optimisation on, and then check that out was actually updated.